When the system HTTP proxy has a username, building the "user:password" credential string leaves an extra copy of the password in memory: a temporary joined string that is freed without being wiped. Credentials should be built without leaving unwiped copies behind, with unchanged results.

Today `ProxyFor` joins `proxy.user()`, a colon and `proxy.password()` into one QString, converts that to UTF-8, assigns the bytes to `credentials`, and wipes only the QByteArray. The joined QString is a temporary that holds the password in UTF-16. It is released without being wiped, and once freed I can no longer reach it. The fix is to never create that joined string. I encode the user and the password to UTF-8 separately, append them with the colon straight into `credentials`, and wipe both byte arrays. I reserve the full length first so the std::string does not reallocate during the appends, since a reallocation would free a partial buffer holding secret bytes without wiping it. The QString returned by `proxy.password()` still exists, and I can't avoid that here.

One behavioural difference matters. `assign` replaced whatever `credentials` held, but appending adds to it. I need to confirm that callers always pass an empty string. A test should check that the result is exactly "user:password", including for non-ASCII names and an empty password. It should also check that `credentials` stays untouched when there is no proxy or no user.